When an upgrade installs over an existing library, the old file is always copied to a "before-upgrade-" backup. For a large library that copying and journaling cost time and disk. Where no program has the library open, the old file should simply be kept under the backup name, with nothing copied.

Today KeepCopy does two jobs in one call. It makes the backup folder, raising 76 when it cannot. It clears the leftovers of earlier kept copies and picks a free "<prefix><yyyyMMdd-HHmmss>[-n].mdb" name. Then it copies the bytes. The install path needs only the first part: a free name to which the old file can be hard-linked before the upgraded copy is renamed over the target. So I am splitting the naming part out as NewKeptCopyPath. KeepCopy calls it and then copies, and its outward behaviour stays the same. The header comment moves the leftover rule onto the new declaration, states the folder and no-overwrite rules there too, and points KeepCopy at it.

I am not passing a flag through KeepCopy, because the caller needs the name before deciding whether a move is possible at all. If NewKeptCopyPath raises, the install falls back to the copying way, which reports the error. A test should check that a second name within the same second gets "-2" and that KeepCopy still returns the same path as before.